Saving trimmed audio currently writes the selection exactly as recorded. There is no choice of loudness target or fade, and the file carries no title or date tags. Users preparing podcasts or streams want the level normalised to a standard target. They want the file labelled with the recording's name and time, and they need to be told plainly when a selection is too short or silent to normalise, so that it was kept at its recorded level.

Right now SaveFlow::save takes only the source URL, a suggested name and the selection. It hands those to AudioExporter::exportTrimmed, so nothing chosen by the user or known about the recording reaches the file. I want the save dialog to offer a loudness target and a fade, both remembered in QSettings the way the format is. SaveFlow will read those last options and pass them to the exporter along with a title and date. ContentView supplies the title, using the library's name if there is one and otherwise the suggested file name, and it supplies the recording date. The exporter has to report back whether loudness could be measured, so the future's result becomes ExportOutcome instead of void. When measurement wasn't possible, finish sets a notice that a second alert, titled "Saved as recorded", shows. Because a cancelled future may have no result, finish should check resultCount before reading it.

The editor test should cover the whole path from outside. It sets save/loudnessTarget to -16 before arriving in the editor, then trims to 0.5–0.7, which is a fifth of a second and too short to measure. It saves to a FLAC file and waits for the export. Then it checks four things. There is no error. The alert appears with the notice's exact text. Clicking OK clears the notice. ffprobe reads back title and date tags built from lastRecordingDate. The test removes the setting afterwards so other tests keep the "as recorded" default.